The open and save dialogs have rough edges. Both come up with no title. The open dialog keeps whatever was typed into its name box after a cancel. Typing a full path into another folder leaves folders selected in the file list and keeps Open disabled. The completion popup can stay on screen after the dialog closes. A name typed without an extension gets ".CSV" appended, so "data" fails when the file on disk is "data.csv".

Wanted: the dialogs are titled "Open" and "Save As". The name box starts from the last opened name, or empty if nothing was opened. A typed path is honoured. No popup is left behind. An extensionless name finds the single file whose suffix differs from "CSV" only in case.

Today setupFileDialogs configures both dialogs the same way. It sets an empty window title and a default suffix of "CSV". miOpenClick calls selectFile with m_lastOpenName only when that name is not empty. The name box is never cleared, so text typed before a cancel shows up again next time. miSaveClick already clears the Qt-drawn "fileNameEdit" box by hand, because selectFile cannot clear it. I want that step in one helper that clears the box and then selects the remembered name if there is one. Open and save then start the same way, and the open dialog starts empty on first use and after cancels that came before any open.

The path problem comes from the Qt dialog itself. While a name is typed, it selects in its list each entry the text names along the way. It drops earlier selections only while the name box has focus. A full path therefore leaves folders selected, and that selection rather than the text becomes the answer, with Open disabled. I will not replace the dialog or switch to native dialogs, because the tests drive the Qt widgets directly. Instead I connect to the box's textEdited signal. If any selected row's FilePathRole differs from the typed text, cleaned and resolved against the dialog's directory, I clear the selection. A selection that matches exactly is kept, so choosing a file by clicking still works.

The completer's popup is a separate top-level window and can outlive the dialog. On QDialog::finished I hide it when the box has a completer.

For the suffix, the dialog appends "CSV" to a name without an extension. On a case-sensitive file system, "a" then misses "a.csv". After the dialog accepts, I map the answer to a file on disk, but only when all of these hold: the typed text has no suffix, the answer ends in ".CSV", and that exact file does not exist. In that case I scan the folder, including hidden and system entries, for names of the same length that start with the stem and end in "CSV" compared without case. Exactly one match is the file to open. Zero or several matches leave the answer unchanged, and the open then fails quietly the way it does today. I store m_lastOpenName as the dialog's answer and pass only the mapped path to OpenFile. The edge cases the rule must handle: both "c.CSV" and "c.csv" present, where the exact name wins; "d.csv" and "d.Csv" both present, where there is no pick; "e.CSV" typed with its extension, taken as it stands; "F.csv" when "f" is typed, where the stem differs; and "g.csv.csv", which the length check excludes.

Elsewhere, Application::Operation no longer takes the window, and deferClose now takes it, so both call sites here become a plain const Operation. The window's closeEvent passes this to deferClose.

Tests should pin down the following. Both titles. The name box contents across cancels and after a successful open. The table of suffix cases, with FOpenFileName and tblData.active checked for each. A full path typed into a different folder and accepted with Enter opens the file and leaves no visible popup.